The C++ sources and tests, including the handler test file, follow no consistent layout. Many lines run far past 100 columns. Access specifiers and switch case labels are indented differently from file to file. Trailing comments are lined up by hand with uneven spacing. As a result, reviews are noisy and every edit risks a fight over whitespace. I want the whole tree laid out to a single formatter style with a 100-column limit, with no change at all to what any code or test does.

Right now the handler tests in this file are laid out by hand. In `HandlerTest` the `protected:` sits at column zero. Several `EXPECT_EQ` calls carry their `<<` diagnostics on the same line and run well past 100 columns. The write-check table in `WritesAreCheckedAgainstTypeFlagsAndRanges` has one case per line. The trailing comments on the link cases and the bad-configuration strings are padded to a hand-picked column, and that column no longer matches across neighbouring lines. The other sources have the same drift: the switch statements in `Escape` and `Unescape` put each case on a single line flush with the `switch`, and the benchmark and link-test files order their system includes differently.

Fixing this by hand would only move the inconsistency around. The better course is to run the formatter over every file in one pass and accept its output, so that future edits can be reformatted mechanically. That means I take its choices even where they read slightly worse. Examples are the write-check table packed two cases per line, trailing comments that now follow the wrapped final argument, `.status()` pushed onto a continuation line, and the long comment about deleting a component wrapped so that "them." sits alone. Tuning the style per construct or sprinkling off/on markers would undercut the point of a single mechanical rule.

Most of the risk is in string literals. The configuration text with nine timer sections, in `MalformedConfigurationIsRefusedAndChangesNothing`, is longer than the limit, so the formatter splits it into adjacent literals. Adjacent literals concatenate at compile time, so the bytes stay the same. I still need to check that no split lands inside a multi-byte UTF-8 character. The splits fall after "KVS配置 " and after a "[", so each piece keeps its Chinese characters whole. The same care applies to the `用户注释` texts list and the enum `texts` vector, which are only rewrapped between elements.

Include reordering in the other files is, besides the split string literal, the one change that is more than whitespace. `<unistd.h>` moves up next to `<dirent.h>`, and the blank line after the gtest and benchmark headers goes away. These are system headers with no order dependence I know of. Still, I will build everything to confirm nothing relied on the old order.

I also have to make sure the rewrapping changes no meaning. Braceless `for` bodies that now span several lines are still single statements, so the `EXPECT_EQ` with its streamed message stays inside the loop. The `modify` lambda's chained `.status()` still applies to the result of `Ask`. No case entries, values or expected statuses are touched, only their placement. The helper signatures such as `Request` in the shared test header keep their parameters and defaults.

No new test makes sense for a layout change. The check is that the existing handler, link and benchmark targets still build and that the test suites pass exactly as before with the same number of cases. A re-run of the formatter over the tree should then produce no further edits, which shows the style is stable. If the project has a CI lint step, it probably needs a look so that it checks formatting against the same configuration from now on.